When a catalog save that exports a dump fails to write the file, the export folder it just created stays behind as an empty folder. The same happens when the delta tool's write fails. A failed export should leave no new folders in the project. Folders that were there before, or that someone else filled in the meantime, must be kept.

Today Catalog::Save resolves the export folder against Root, calls platform::MakeDirs on it, and then calls base::WriteFileAtomic. If that write fails, the error is returned, but every folder MakeDirs just created stays behind. I can't simply remove `dir`, because it, or some of its parents, may have existed before the call. So MakeDirs has to report what it created. I'm giving it an optional out-parameter that receives the outermost folder it made, or "" when nothing was missing. A new RemoveMadeDirs(path, made) then rmdirs from `path` upward until it reaches `made`. Because it uses rmdir, it stops at the first folder that is not empty, and it does nothing when `made` is empty or is not `path` or a folder above it.

MakeDirs should also undo its own partial work when it fails partway down, for example on a name that is too long. The delta tool in the other file needs the same treatment around its write. Tests should check three things. First, a failing MakeDirs leaves nothing behind and sets made to "". Second, RemoveMadeDirs keeps pre-existing folders and any folder holding another file. Third, MakeDirs on an existing folder reports "".